Cleaning up leftover files can quietly release the engine's locks on a file the same process still has open, because looking at that file means opening and closing it here. Files open in this process should be left untouched until a later pass, keeping those locks.

Today `removeLeftover` calls `whose(l)` before checking `heldHere`. It only checks `heldHere(l.path)` after `whose` has said the file belongs to this run. `whose` probably opens and closes the file to decide ownership. That close would drop any locks the engine holds on the file through another descriptor in this process, since such locks are probably per-process record locks. I want to confirm that in `whose`. So the `heldHere` check has to come before `whose`, and a file held here returns `Left::Waiting` without being opened. The `idleFile` check stays after the ownership test. It may also open the file, but by then the file is known not to be held here.

The exception stays as it is. A copy that shares its guard's lock file (`sameLockFile`) is held only by this clean-up through `removeHeld`, so it must not be skipped. One effect is that a held file owned by another run now returns Waiting instead of Settled. That seems acceptable, because it gets looked at again later. A test should open a file through the engine and lock it, then run the clean-up. It should check that the result is Waiting and that the lock still holds, for example by having a second process fail to take it.